After a download lands, callers have to read the whole file back to hash it, and they cannot tell later whether the file on disk is still the one the download wrote. The folder-backed fetcher must follow the fetcher interface as it changes to support this. It should report the copied file's identity so a later check can spot a file that was swapped out or changed.

The fetcher interface is changing. Downloads now answer a FileStamp of the file as the download closed it, and they take an optional WrittenFn that receives each piece of the body in order. With that, the HTTPS fetcher can let a caller hash the bytes while they stream. FolderFetcher declares download_to_file returning Result<void> with four parameters, so its declaration has to match the new override or it will not compile.

For a folder store there is no stream: fs::copy_file does the whole copy. I will not feed the copied file's bytes through written by reading them. That would repeat the read-back the callback exists to avoid. So written goes unused, and the comment states that no bytes are reported, which means a caller that hashes reads the copy instead. I keep the `= {}` default so callers that hold a FolderFetcher can leave it out. After copying, I stamp the destination. If file_stamp fails, that is an error rather than a silent success. Tests should check that a folder download returns the copy's stamp and never calls written.